The token scanner drops the minus sign, so readings below zero come back as positive values and sub-zero temperatures are reported wrongly. A "-" at the very start of a token should make its value negative. A "-" anywhere else in the token should still be ignored. Saturation should be symmetric, at 2147483647 or -2147483647.

Today NextToken walks left from the cursor until it reaches a space or position 0. It builds the digits into value, sets ErrorMark on "*" and handles ".", and skips every other character, "-" included. Raw is then either limit, when saturated, or value, so it can never be negative. To fix this I need to know which character ends up leftmost in the token. Because the scan runs right to left, that is simply the last non-space character the loop reads. So I record whether each character read is "-" and keep only the latest answer. I could instead inspect the character at the cursor after the loop, but that means more index arithmetic around the 1-based cursor, and the flag is simpler.

After the loop I negate the magnitude, whether it is value or the saturated limit. -2147483647 fits in int32, so there is no overflow. The edge cases follow from the rule. "1-2" gives 12, "-*5" is negative and carries the error mark, "*-5" stays positive, and a lone "-" gives 0. Tests should pin down each of these, plus a saturated negative token. Callers that assumed Raw is never negative probably need a look.